The entry and exit lists hand each column over only as finished Turkish text: "1.250,00", a formatted date, "0,045". Anything that needs the real value has to parse those strings back, including the spreadsheet export and the list view. That parsing cannot tell a code that looks like a number from a real number. It also ties the workbook's dates and numbers to display text. Each line should give its columns as typed values (number with its display style, date, text or empty). The on-screen texts must stay exactly as they are today.

Today `sütunMetinleri` builds a `QStringList` for a `GirişSatırı` (11 columns) or a `ÇıkışSatırı` (13 columns). Integer columns use `QString::number`. The date goes through `turkce::tarihBiçimi`. Quantities, prices and the total go through `turkce::tutarBiçimi`, while the exit line's KDV rate and KDV amount go through the local `kısaSayı`. The entry line's optional KDV rate becomes an empty string when absent. Everything downstream sees only these strings, so any consumer that wants a number has to read the Turkish text back. That path guesses: it accepts text that merely reads as a number, and it turns an empty string into an empty cell without knowing whether the column was a number at all.

The fix is to keep the typed value and its display style together. I want `sütunDeğerleri` to return a `QList<ListeDeğeri>` in the same column order. Ids, firm numbers, reason codes and user numbers become `ListeDeğeri::sayı(..., Biçim::TamSayı)`. Dates become `ListeDeğeri::tarih`. Amounts use the default number style, which should match `tutarBiçimi`. The two KDV columns of the exit line use `Biçim::Kısa`. Texts such as `firmaAdı`, `birimi`, `kodu` and `adı` pass through as they are. A missing entry KDV rate becomes a default-constructed `ListeDeğeri`, which is a real empty value rather than an empty string pretending to be a number. The header needs `core/ListeDegeri.h` and an updated comment saying the lines give values plus the texts shown for them.

I keep `sütunMetinleri` rather than dropping it, because callers and tests probably still want the display strings. Instead of keeping two hand-written formatting paths, I derive it by mapping each value through `görünen()`. Then the texts and the values cannot drift apart. I write it once as a template over the line type and explicitly instantiate it for `GirişSatırı` and `ÇıkışSatırı` in this source file, so the header needs only the declaration. Two overloads that each wrap `sütunDeğerleri` would also work, but the template avoids duplicating the loop.

`kısaSayı` keeps its signature because the header still declares it and other code probably calls it. Its body is the shortest-text algorithm: at most 15 significant digits, never exponent form, trailing zeros trimmed, "-0" turned into "0", and a decimal comma. That logic has to live wherever `ListeDeğeri`'s `Kısa` style is rendered, so I move it to `turkce::kısaSayıBiçimi` and have `kısaSayı` delegate. One implementation serves both paths. The TurkceMetin side needs that function added with exactly this behaviour.

The consumers change with this. The workbook writer takes values: a number goes in as a number and a date as a date where the column takes values, or as their text where the column is text. A plain string in a number column, even "12", is now an error naming the value and the column, and no file is left behind. A number is written at the precision the list shows, so 1234567.891 comes out as 1234567.89. The list view can take values and format only the cells it paints, which should help the 100,000-row fill. The benchmark should build rows from typed records and could report memory as well.

Tests should pin down several things. The texts from `sütunMetinleri` must be identical to the previous output for both line types, including an absent entry KDV rate giving an empty string. Small values must still print as 0,000008 and not in exponent form, and -0 must print as 0. Date and number cells must follow their column type in the workbook, a text in a number column must be rejected, and an empty value must leave an empty cell, or 0 where the column says so.